When the `diff` command is given the wrong arguments, it prints only its usage text and exits with the trouble status. It never says what was actually wrong. Other commands are moving to a one-line explanation followed by the usage, such as "missing B" or "unknown option". `diff A B [--out DIR]` should do the same, so that users can see their mistake without comparing their command line against the usage by hand.

Today diffCommand checks the argument count itself. It accepts exactly three words, or five words with "--out" in the fourth place. Anything else gets kDiffUsage on err and kExitTrouble. Because this is positional matching, it cannot tell a missing B apart from an unknown option or a stray extra word. It also forces --out to come after both paths. The other commands are switching to the shared parseArgs with named positionals and option specs, and that parser reports a one-line error. I'll use it here with positionals "A" and "B" and a value option "--out", print parsed.error, a newline, then kDiffUsage, and keep returning kExitTrouble rather than the usage status. diff's exit codes mean same, different, or trouble, so a usage error should stay trouble.

After parsing, the two paths come from parsed.positionals, and --out comes from parsed.has and parsed.value instead of fixed indexes. Probably --out can then also come before the paths. The batch header comment now says a usage error reports what was wrong, and that fits. Tests should pin these cases: `diff ROM` reports the missing B and exits 2, an unknown option is named, a surplus argument is reported as unexpected, and a missing ROM file still exits 2 through Session::open instead of through parsing.